Today the image loader trusts an image's declared size when deciding whether a picture is too big to open. A file can claim one pixel in its header while the decoder actually produces something enormous. Examples are an animated GIF whose 1 x 1 frames each decode to a full 2048 x 2048 screen, or an icon whose 1 x 1 entry wraps a 4096 x 4096 PNG. Such files should be refused like any other oversized image, with an error message saying the image is larger than allowed. They should not be decoded in full.

The refusal test currently covers an oversized image, a garbage file, a fifo, a directory named like a PNG, and a missing file. It checks only that ImageProvider::load() fails, leaves zero frames and sets some error. The existing size check probably compares the header's declared dimensions against a limit before decoding. That is why a header reporting 1 x 1 slips through even when the reader then hands back a frame of 2048 x 2048 for a GIF frame, or 4096 x 4096 for an ICO wrapping a PNG. I need to confirm where the provider reads the size and where frames come back, so the limit also applies to what is actually decoded.

A check on the header alone cannot catch this, so the decoded size has to count too. The best place is probably the reader's size once a frame is decoded, or better, before allocation where the reader can report it. Rejecting based on the file size on disk would not work: the test asserts the GIF is under 1024 bytes. The refusal message has to carry the phrase "larger than", so both the header path and the decoded path should probably share one error wording. I should check what the existing huge-image message says.

For the test, I add a small GIF of 40 frames, each declared 1 x 1 on a 2048 x 2048 logical screen, built with the writeSolidGif helper. I also add an ICO built around a 4096 x 4096 PNG with a writeIcoAroundPng helper, which may need creating in the test utilities. The refusal loop gains a per-case expected substring. It stays empty for the old cases, so contains("") always passes there. Both new cases must load nothing, report zero frames, and produce an error containing "larger than".